In configuration mode the settings dialog has no working panel: the window keeps only an in-memory copy of the control values and writes that back on close, so nothing the user changes is saved. The panel should show the stored settings, take edits, and save those edits on close.

Today the settings header declares ControlsFromSettings, which turns a PayloadTrailer and the effect string into a SettingsControls value. TSSWindow keeps that value in a Panel member, fills it in SettingsToControls, and hands it back to WriteSettings in FormClose. No real controls sit behind it. Esc is caught by a window-proc hook, ConfigWindowProc. I am giving that job to a TConfigPanel object that owns the controls inside CfgBox. It fills them from the settings, reports the seconds and title through host callbacks, and returns what to store through ControlsToStore. So ControlsFromSettings leaves this header, and the SettingsControls comment now points at the panel. I am not keeping the free function alongside the panel, because the mapping would then live in two places.

The rules in the old comment have to carry over into the panel, and I still need to check that they do. Seconds are clamped to 1–60 and speed to 1–10. An order the panel cannot show is shown as sequential, 0. Effect bytes that name no row are ignored. Stretch 2 and 3 both map to size code 2, with 3 meaning random position. Setting the exit boxes must not force one of them on, so ExitESC alone stays checked. Other changes follow in the window: construct the panel, call its FormCreate and ConfigBoxActive, and stop the effect preview on close. Tests should pin each of those mappings and check that ControlsToStore round-trips through WriteSettings.